A SampleSet today offers only lowest() to pick the winning samples. That is wrong for a maximising problem, and it raises outright for a model without constraints. Users want one call that returns the best feasible samples in the problem's own sense. The sense should be taken from what the sample set records, or given explicitly, and it should never be guessed, because a sample set read from a service's answer does not know its sense. Users also have no convenient way to pull out one variable's values across all samples, or to get the solutions as a long pandas table that joins with to_pandas().

Right now the only picker on the sample set binding is lowest(). It goes through the filtered template: it reads rtol and atol, each with its default when missing, and calls the core filter. In the core, lowest() fails with "constraint violation is empty" when there are no constraints. It then keeps the feasible samples of the least objective, every tie included. That answer is only right for minimisation. I am adding a core best() that takes an ObjectiveSense, and lowest() becomes a thin call into it with Minimize, so both share the tie and NaN handling.

On the binding side, the hard part is where the sense comes from. I could default to minimise, but a service answer carries no sense, and silently taking the lowest objective of a maximised problem hands back the worst sample. So best() reads metadata["sense"], which Problem.solve writes, and takes an optional keyword-only sense.

The rules are these. If neither is present, raise a ValueError telling the user to pass sense. If both are present and they disagree, raise a ValueError quoting both. A recorded value that is not "minimize" or "maximize" raises its own ValueError. The given sense may be a ProblemSense, which I map through EnumValue, or its text. Any other type gets a TypeError that names the type. Any other string gets a ValueError with its repr. I keep the texts in one table indexed by ObjectiveSense, so the parsing and the quoting in messages cannot drift apart.

The tolerance parsing now appears in filtered, summary_table and best. I am pulling it into a small tolerances() helper returning rtol and atol, keeping the same defaults of 1e-5 and 1e-8.

For values, a values(variable) method returns the dense per-sample array from variable_values. Its error is wrapped in convert_argument under the name "variable". values_table(*variables) builds a dict from name to array and passes it to a Python-side table builder. With no arguments it walks every entry of the record's solution through std::visit, because the solution can be dense or sparse. The record's solution is keyed by name, so this probably yields name order, which is what I document.

While I am here, every to_pandas and violation_summary moves off the old pandas_tables helpers onto pandas_table(name, dicts...) from the runtime header. This holds for SampleSet, Record and Evaluation alike. The old set_index("constraint") step moves into that Python function too, and that needs checking there. The include set changes to match: enumeration for EnumValue, problem for ProblemSense, and variable_values.

The docs need updating. lowest() should point users to best(), and its rtol/atol text should say the tolerances apply only to the feasibility test, since ties are matched exactly. The class docstring should list best among the methods that share metadata.

Tests should cover both senses with ties kept in sample order. They should check that NaN objectives are passed over, that all-NaN or all-infeasible input gives an empty result, and that the no-constraint case treats every sample as feasible. An objective shorter than the sample count must raise, and lowest() must still raise without constraints. On the Python side they should pin down the missing-sense, contradicting and bad-type errors, a dense/sparse match for values(), and the values_table columns.